The string cache can be slowed badly by texts crafted to share a hash key: each lookup then walks a long run of the table, possibly all of it. A short text can also be answered with a different, longer text whose hash equals its packed key. Lookups should stay short and always return the right string.

Right now slot_of probes linearly with no bound until it finds a free slot or a match. The table is kept at most half full, so a free slot always turns up, but colliding keys can build runs as long as half the table. The match test is also wrong. When the query is short (is_packed), equal keys count as a match, yet a long text's text_hash can equal a short text's packed key. So I require equal sizes in every case. For a short text, equal size plus equal key means equal bytes, because the packed key holds all its bytes.

I cap the probes and return a null pointer once that many slots hold other texts. I prefer this to reseeding or restructuring the table: it is small, and the caller just creates a fresh, unshared string. Three places then need changes. get returns new_str on null. grow can meet a full run while reinserting, so it releases that entry with Py_DECREF and decrements entries_. The "free slot always found" comment goes away. Tests should check three things: colliding texts still get correct strings, a short and a long text with equal keys stay distinct, and grow keeps entries_ consistent.